Each run that reads a whole meeting opens its own second connection to the database and drops it when the run ends. That repeats the attach, and throws away what the engine learnt of the tables, every time. The second attachment should be made once per connection and reused by every such run, and it should end when the connection closes.

Today MeetingReads owns a std::unique_ptr<db::SideReader> and, when wholeMeeting is set, builds a fresh SideReader on *run.database(). So every whole-meeting read makes a new sibling attachment and tears it down with the MeetingReads. I'd rather the database connection own the reader, made lazily the first time it is asked for and kept until close(). Then MeetingReads only holds a plain, non-owning SideReader pointer that stays null when the reading is not of the whole meeting. The header comment that points at db::SideReader should instead say the heats are read on the connection's side reader. Keeping the reader inside MeetingReads but caching it somewhere static would tie its lifetime to nothing sensible. The connection's lifetime is the natural owner.

DmdCoreDbs therefore gets a member and an accessor that creates the reader on first use. close() has to reset that member before the transactions roll back, so the second attachment ends with the connection. The cpp needs the sidereader include wherever the unique_ptr is destroyed. A test should pin down several things. It should check that repeated calls return the same reader, and that two posted jobs land on the same connection and that the second still sees rows committed in between. It should check that there are two user attachments while the reader lives. After close(), another program should find only its own attachment.